The Python module can create archives and can replace, add, delete and rename entries. It cannot update, even though `morvex_tex update` exists on the command line and in the C library. Update is how extracted images go back after editing: it puts back only the images whose pixels changed, adds new ones, and leaves the archive untouched when nothing differs.

Scripts should be able to call `update` with a folder path, as the CLI allows, or with the same images argument `replace` takes.

Separately, `images` accepts a plain dict but not other mapping types. Those should work too.

Today every packing binding gets its images through `sources_of`, which only calls `items()` when `images` is a real `dict`. Anything else is iterated directly and each element must be a tuple or a list. A mapping that is not a dict subclass, such as a `MappingProxyType` or a user class built on `collections.abc.Mapping`, is therefore iterated over its keys. Each key is a string, so the call fails with the "not a pair" complaint instead of doing the obvious thing. I'll keep the fast `py::isinstance<py::dict>` check first. Only if that fails do I test against `collections.abc.Mapping`, so the module import never happens in the common dict case.

The C side now has `morvex_tex_update`. It takes the same image sources, options and callback as `morvex_tex_add`, with its own command. The binding follows `add` closely: it uses `path_bytes` for the archive, builds `options_of(type, false, level, jobs)` with no force, since update never writes over something foreign, and calls `pack` with a lambda around `morvex_tex_update`. I pass `true` to `sources_of`, as `replace` does, because update matches images against entries the way replace does. The `type` argument only governs entries that get newly added. Replaced entries keep their own type, and the default of 6 matches create and add.

The main difference from the other bindings is the argument shape. On the command line `update ARCHIVE DIR` is the everyday form, the way back from `extract -C DIR`, so from Python a bare folder path has to work. A `str` is itself iterable, and without a special case it would be walked character by character. So when `images` is a str, bytes or anything with `__fspath__`, I wrap it as a single pair with a `None` name and the path. Everything else goes through the normal mapping-or-pairs route. Calling `os.fspath` myself would be the alternative, but wrapping keeps path handling inside `source_of`, where it already lives.

While I'm here, the existing `create`, `replace`, `add`, `delete` and `rename` move from bare `py::handle` parameters and `py::object` returns to named argument and result types. These are probably aliases, so the generated signatures say what each parameter takes and that a PackResult comes back, instead of "object". I still need to check that the aliases exist in the shared header and that overload resolution behaves the same for them. The docstring for `update` needs writing. It should cover the folder form and say that when nothing differs, the archive is not rewritten and `added` and `replaced` are both 0. `level`, `jobs` and `progress` stay keyword-only, like their siblings.

Edge cases to handle: a `PathLike` object passed alone, bytes paths, a mapping whose values are arrays rather than paths (that should still go through `source_of` unchanged), and an empty pairs list. The header comment on the C implementation already lists update among the in-place edits.

Tests should cover these cases:
- Extract an archive to a folder and call `update(archive, folder)` with nothing edited. The archive file should be byte-identical, ideally with an unchanged modification time, and the result should report 0 added and 0 replaced.
- Change one image's pixels and confirm exactly one replaced entry, keeping its original type.
- Drop a new image into the folder and confirm it is added with the given type.
- Pass a `pathlib.Path`, and separately a `MappingProxyType` of name-to-image, to both `update` and `replace`.
- Pass a plain string path to `replace`, which should still refuse it as before.